Deconvolution computes its full output width and height in plain int arithmetic from the input size, stride, dilated kernel extent and output padding. Values taken from a network file can make these sizes wrap or become absurd. Such networks should be rejected cleanly instead of trying to allocate a bogus blob.

Today `forward` sets `fw` to `(b.w - 1) * cp_.sw + cp_.ext_w() + out_pad_r_`, and `fh` the same way with `b.h`, `cp_.sh` and `out_pad_b_`, all in int. It then hands the result straight to `Mat full(fw, fh, cp_.num_output)`. With a large stride or a wide input this product can overflow into a small or negative size. That leaves the buffer mismatched with the loops that fill it. The only guard afterwards is `full.empty()`, and it cannot catch a wrapped size that happens to be positive.

Rather than write another inline check, I'll use the shared `transposed_count` helper with a trim of 0. It works in 64-bit, rejects a stride above `kMaxLayerExtent` or an input above `kMaxBlobAxis`, and returns 0 when the result falls outside the axis limit. Both callers then treat 0 as -1. Output padding goes into the extent. `load_param` already has to bound `out_pad_r_` and `out_pad_b_` to `kMaxLayerExtent`, so that sum stays small. The product with `num_output` and the channel step still probably need a look where `Mat` is created. Tests should pin down that a huge stride or input yields -1 and that normal shapes keep their sizes.